When no file manager can be opened, "Reveal User Presets Folder" puts the full presets path in the status line. A long path gets cut off, and the message is gone after three seconds. The user should be able to read the whole location and use it afterwards.

Today, when folderOpener.open reports failure, setStatusLasting shows "PRESETS FOLDER: no file manager could be opened, the folder is " followed by the full path. The path sits at the end of a long sentence, so a narrow status line cuts it off. expireStatus also clears any lasting message after a fixed 3000 ms. I plan to put the path first and write the home folder as "~" through a small static helper, pathForReading. It must keep the full path when the folder is home itself or lies outside home. The whole path also goes to the clipboard, so the user can paste it into a chooser or a terminal. Shortening the text alone would still leave it short-lived and hard to copy.

For the duration, I give setStatusLasting an optional milliseconds argument defaulting to 3000 and store it in statusLockedFor. expireStatus then compares against that value, so existing callers keep their behaviour and this message passes 10000. The test should check the "~/…" prefix and "(copied to the clipboard" text. It should also check that the message is still there after about 3.5 seconds and a refreshTick.